A client that stops taking data (it connects, then never reads) is meant to be dropped once the write time-out passes. That works for ordinary responses on most systems, but under Wine a write stuck on such a client never ends, even after the time-out closes the socket. The connection then stays open for good and is never counted as closed. Event-stream clients hit this most, because they hold a read pending the whole time. Every write, whether a plain response, an event-stream head or a frame, should end at its time-out and drop the client on every platform.

Today each write sets the time-out on the beast stream itself: `stream_.expires_after(server_.write_timeout)` before `http::async_write` in the plain-response path and the event-stream head path, and before `net::async_write` in the frame path. On an event stream `watch_for_close` first calls `stream_.expires_never()` and keeps an `async_read_some` pending for good. So a frame's `expires_after` sets the time-out of the write alone, as the old comment says. When that time-out fires, the stream just closes the socket. On Wine, closing the socket that way does not complete a write that is still pending. Its handler never runs, the shared pointer it holds never goes away, `~WebConnection` never runs, and `open_connections` never goes down.

I can't rely on the stream's timer for writes, so each write gets a deadline of its own. I'll add a `steady_timer` next to `keep_alive_`, built on the stream's executor. `begin_write` first calls `stream_.expires_never()`. The only other operation that can be pending at that point is the event stream's read, which should have no time-out, and turning the stream's timer off stops it closing the socket behind my back. It then arms the deadline. `end_write` runs first thing in every write handler and disarms it. When a deadline fires, it calls `drop`. `drop` cancels the socket's pending operations first and only then closes the stream. Cancelling first is what actually ends a pending write everywhere, Wine included. `drop` also cancels the keep-alive timer and the deadline. The two error paths on event streams (the read in `watch_for_close` and the frame write) already close the stream and cancel keep-alive by hand. They'll call `drop` too, so every way out of a connection tears down the same way.

I could have reused the stream's timer and just added a socket cancel in the handlers. That doesn't work, because the handler is exactly what never runs. Only an independent timer can act when the write is stuck.

The main edge case is a deadline that has already expired, with its handler queued, when the write finishes and cancels it. That handler can then run with no error and drop a healthy connection. To guard against this I number the writes: `writes_started_` goes up in `begin_write` and is captured by the wait, and `writes_ended_` goes up in `end_write`. The deadline drops the connection only if `writes_ended_ < write`, meaning that particular write is still pending. A cancelled wait shows up with an error and does nothing. Re-arming for the next write also cancels any earlier wait. In the plain-response path, nothing reads while the response is being written, so turning off the stream's timer there costs nothing. The read timeout is probably set again when the next request is read, but I still need to check that `read_request` does this.

Nothing else in this class has to change. The new members go next to `keep_alive_`, and the constructor initialises the timer after the stream, in member order. `drop` ignores the error from `cancel`, since the socket may already be closed.

A test should open an event stream, never read from it, publish enough data to fill the socket buffers, and check that the connection count returns to zero shortly after the write time-out. It should do the same for a plain GET of a large resource from a client that doesn't read. It should also check that a client that does read steadily is never dropped, even across many writes, which catches a stale deadline firing by mistake.